A long flat chain of one binary operator, such as "1+1+1..." with tens of thousands of operands, is treated today as hostile nesting. Evaluating it, writing it back, walking it, flattening it and freeing it each recurse once per operand, so a long chain has to be rejected as too deep. Generated expressions legitimately produce such chains. They should parse at any length and be evaluated, rendered, visited in order and post order, flattened and destroyed without using stack per operand. Real nesting must stay bounded as before.

Right now a binary node's depth comes from both operands through SetDepthFrom, so each operator in a left-leaning chain adds a level. Every tree operation then recurses through FLeft, and that includes DoEval with its EvalLogic, EvalCompare, EvalIn and EvalArith helpers, plus Render, Walk and Flatten. The destructor does too: freeing FLeft frees that node's FLeft, one frame per operand. That is why "1+1+...+1" with 50000 operators currently sits in the hostile-nesting test. The parser cannot take it out of the depth count unless every walk stops costing a frame for the left operand.

My plan is to let the left operand contribute nothing to depth, so FDepth starts at Left->Depth() and only the right operand adds a level. Every walk then descends the left spine in a loop to the bottom binary node, handles the bottom left operand, and climbs back up through FParent. At each level it handles the operator and its right operand. For that to work the constructor must set Left->FParent. I'll add IsBinary and helpers for the spine bottom and the step up. Evaluation also needs a new split: the helpers take the already-computed left value A, so an EvalOver(A) can run at each level going up. Short-circuiting is the tricky part. A decided And or Or has to skip its right operand and still pass the decided value upward, and a parent of a different operator must see that value correctly. The destructor should peel off the left spine iteratively, but only while each next node's RefCount is 1. A node held from elsewhere stays alive and keeps its own subtree. Flatten must keep the current record order, with the top operator first and ParamCount 2, and it has to finish records going back up.

Right operands, prefixes and function arguments still recurse, so the KexMaxTreeDepth comment needs rewording. Any external reader that walks the tree, such as ReadSubtree, should probably be made iterative along the spine as well. Tests should build chains of 5000 and 100000 operands for +, -, string concatenation, And and Or. They should include decided And/Or chains with a division by zero on the right that must be skipped. They should check the result, the round-trip text, the in-order token sequence, that the post-order walk ends at the root, that the flattened table's root spans everything, and that a node held past its parser evaluates alone and is freed cleanly.